The command registry in the CLI lists each command factory on a separate line, so the file does not match the layout the project's formatter produces. Bring the list into the formatter's layout so formatting checks pass and later diffs contain no formatting noise.

Right now Commands() builds a static vector, kCommands, from fifteen factory calls. They run from NowCommand() through FestivalsCommand(), and each one sits on its own line. The formatter packs short initializer-list elements into aligned columns, five per row, so this block differs from what it would output. That gap probably makes any format check fail and leaves a reformatting diff waiting for whoever touches the file next. The fix is to lay the calls out exactly as the formatter would: three rows of five, padded into columns.

One alternative is to wrap the block in formatter-off markers and keep one command per line. That would add a special case for no real benefit, so I'm not doing it. The order and the trailing comma stay as they are. Order probably matters for help output or for dispatch, and it must not change. Behaviour doesn't change, so no new test is needed. The existing command tests and a run of the format check should confirm that nothing broke.